Wide-to-narrow conversion does extra work for every character it handles. Each character needs a per-unit check of whether it maps exactly or only by best fit. Double-byte pages use a separate, slower path. The composite check also needs its own test. Conversion should cost about one lookup and one comparison per unit in every mode, with the output unchanged.

Today each code page holds one `wideBlocks` array of 32-bit offsets into `WideCodes`. Each unit's code is read through `CodeOf`. `Maps` then decides how to treat it. With best fit, the unit maps unless its code is `defaultCode` and the unit is not `defaultUnicode`. Without best fit, `DecodesTo` runs a decode-back lookup through `narrow` or `leadRows`/`NarrowPairs`. That puts a second table walk and a branch on mode in the hot loop. Separately, `Convert` splits into `ConvertInBlocks` for single-byte pages and `ConvertInRuns` for the rest.

I will precompute the answers in the tables instead. `exactBlocks` sends every unit that maps only by best fit to `defaultCode`. Then `code != defaultCode || unit == defaultUnicode` decides both modes. That only holds if `defaultUnicode` itself maps exactly, so the generator has to fail on any page where it does not. `wideRunBlocks` and `exactRunBlocks` also send each unit that can be the second of a `CanonicalPair` to `defaultCode`, so a run of lookups stops there without testing the unit on its own.

Four tables per page cost space. To keep that down I switch the fields to 16-bit block numbers scaled by `WideBlockShift`, and the generator must fail if a pool offset is unaligned or past 0xFFFF blocks. I also need to check the units after a run stop, since the encoder now advances writers in bulk. Tests should compare output with and without best fit and composite check, on both single- and double-byte pages, against the recorded Windows results.